When a photo is sent to the Wi-Fi server, the file is stored under a name the program makes up, and the name the sender gave the file is lost. We want to keep that original name and pass it on with the upload notification, so the user sees the name they know. Because the name comes straight from a client's request, it must arrive as one plain, short UTF-8 name, never a path and never with control characters. The fuzz target for request parsing should cover it, including the rule that the result must not depend on how the body arrives in pieces.

Today the fuzz target runs the multipart body through MultipartFileExtractor twice: once in a single piece and once byte by byte. It checks that both runs store the same photo and that the photo is bytes of the body. The extractor is gaining a fileName() accessor that holds the sender's name, taken from the file part's header when searchHeader decides it has found the file part. There is also a new free function, multipartFileName, which reads "filename=" quoted or unquoted, keeps only the last path component, drops control characters, and returns empty for names that are not UTF-8 or are over 255 bytes. Since this is client input that ends up in front of the user, the fuzzer should state the same rules as invariants.

I add two checks. First, I record each run's fileName() next to its stored bytes and require the whole and bytewise names to match. A header cut across feeds should not change what is read. Second, I call multipartFileName directly on the raw fuzz text, so the parser is exercised on arbitrary headers and not only on those the extractor accepts. For that result I check the length bound of 255 and valid UTF-8 with core::isValidUtf8, which needs the property_list header. I also check every byte: not below 0x20, not 0x7F, and neither '/' nor '\\'. The separator check matters because the function strips up to the last slash of either kind, so none should be left. The file's top comment should say that file names are covered too.

The unit tests pin down specific cases: percent-encoded quotes, Windows paths, "xfilename=" not matching, unterminated quotes, and names that are too long or not UTF-8. The fuzzer only checks the properties that must hold for every input.